Every protocol definition is matched within the same timing window, the decoder's global tolerance. Learned definitions are measured from real captures and their durations wander more than that, so they often miss and the packet ends up unknown or only a tolerant guess. Widening the global tolerance would loosen every other definition too. A definition should be able to declare its own wider window in microseconds through a `tolerance` attribute on `<protocol>`. Packets that are still unknown after the exact and tolerant passes should also be read without any definition, rather than being left undecoded.

Today `Decode` tries each entry of `Definitions_` under a work budget through `TryDefinition`. If none fits, it calls `MarkUnknown` and, when `SecondPass` is set, gives the packet to `TolerantPass_` with a fresh budget. Whether a run fits a duration is decided in `Classify`, against `Duration ± Tolerance` with both ends exclusive. That `Tolerance` is the decoder's single value, so a definition has no way to ask for more room. Learned definitions are the ones that suffer.

I want the window to be per definition, and only ever wider. `TDefinition` gains `ToleranceMicros`, parsed from the attribute. It is 0 for anything that is not a positive number up to the cap, and `SetRate` converts it to `ToleranceSamples`, because `Classify` compares in samples. The recogniser records the window of the definition being tried in `DefinitionTolerance_`, set in `TryDefinition`, and `Classify` uses `std::max(Tolerance, DefinitionTolerance_)`. I take the maximum rather than a replacement so that a small or zero attribute can never tighten a definition below the decoder's window. Raising the global `Tolerance` would be simpler, but it would loosen every definition. Leaning on the tolerant pass alone would only ever yield a likely match, never an exact one.

The state is the risk. `DefinitionTolerance_` must not leak past the definition that set it. I clear it on both ways out of the definition loop in `Decode`, before `MarkUnknown` and the later passes run. I also clear it at the start of `MatchTiming`. That function is probably also called on its own, outside any definition being tried, and in that case it must use the decoder's window. Whether `MatchTiming` is also reached from inside `TryDefinition` still needs a look, because clearing it there would drop the definition's window halfway through a match. Since each `TryDefinition` sets the value afresh, a definition without the attribute resets it to 0 and falls back to plain `Tolerance`.

The generic pass slots in after the tolerant one. For that to work, `TTolerantPass::Decode` has to report whether it decoded the packet, so the generic pass only sees what is still unknown. I check for empty pulses once, then run the tolerant pass if `SecondPass` is set. If the tolerant pass did not succeed, and `GenericPass` is set, `GenericPass_->Decode(Sample, SampleRate)` runs. The header needs a forward declaration, the public `GenericPass` flag defaulting to true, the new member, and the `unique_ptr` built in the constructor next to `TolerantPass_`.

Tests should cover the tolerance first:
- A run that falls outside the decoder's window but inside a definition's own window matches that definition exactly.
- A run beyond both windows is still rejected, and the bounds stay exclusive.
- A definition tried after a wide one does not inherit its window.
- `MatchTiming` after a `Decode` uses only `Tolerance`.
- Out-of-range or malformed attributes give 0.

For pass order:
- The generic pass does not run when the exact or tolerant pass succeeds.
- It does run when `SecondPass` is off.
- With `GenericPass` off, an unmatched packet stays unknown.